The 导出 (export) toolbar button does nothing when clicked. Users who have catalogued their photos and videos expect it to copy every listed file into an output folder tree named by the naming rule in the settings dialog. They want a per-row status in the list and a running status line. Clicking the button again should cancel the export, and a summary of copied and already-present files should appear at the end. The window must stay responsive while the export runs. Closing the window mid-export must end cleanly rather than crash or leave half-saved settings.

Today the window builds the FileOut action next to FloderOpen, FileFind and SettingMe, but only those three get a triggered handler, so export is dead. The window also has no background task of any kind. The destructor saves the window state, then SetInfo, then the settings file, then the catalogue. Nothing in that order has to wait for running work.

Copying a whole catalogue can take a long time, so the export has to run off the UI thread. The export logic itself will also serve a headless command-line export. That is why I give it a narrow ExportHost interface: row count, the facts of one row, the settings, and a status setter. The command-line side implements ExportHost straight over the Catalogue. The window's implementation carries every call to the UI thread through UiHandover::RunOnUiThread. I could let the worker read listModel and the dialog's widgets directly, which is simpler, but Qt models and widgets are not meant to be touched from another thread. The blocking hand-over keeps every read coherent with what the user sees, and it lets Row also scroll the list to the current item.

The list can change under a running export. A user may sort it, so a row index taken earlier may now point at another file. Status texts therefore go by catalogue RowKey. The host remembers the last index where each key was seen, checks that the key is still there, and otherwise scans the rows once to find it again. If the key is gone, the status is dropped. Rows can also be removed, so Row returns empty facts when i is past rowCount. The settings dialog may not exist yet, and in that case Settings reports NoMode.

The button follows the state of the single worker. If an export is busy, a click requests a stop, restores the idle icon and disables the button. The task's own end steps re-enable it, so the user cannot start a second export while the first is still unwinding. If an update check is busy, it gives way: I stop it and wait with WaitForWorker. If the worker is already stopping, the user gets a "please wait" warning. In new-files mode (Outck2), the output path must begin with '/' after trimming, and it must be an existing directory. Each failure gets its own message. StartWorker resets any previous worker before making the new one.

When RunExport returns, the task counts copied files, with Renamed counted as copied, and already-present files. On the UI thread it then re-enables the button, resets the icon, clears the selection with SetItemIndex(-1) and writes a cancelled or finished summary. An early failure goes into a queued MsgBox instead of a direct one. That way the modal box appears only after the hand-over returns and the task has ended, not while the worker sits blocked. In the destructor the worker must be reset first. The TMyThread destructor requests a stop and serves the task's pending hand-overs while it waits, and those hand-overs touch the list and the button, so they must run before anything else is torn down. The header gains worker_, FileOutClick, StartWorker, WaitForWorker, CurrentWorkerState, StopWorker and RunExportTask. I also need to check that RunOnUiThread behaves correctly if it is ever called on the UI thread itself.

Tests should cover these cases. Cancelling mid-export ends with the cancelled summary and an enabled button. Sorting during an export still puts each status on the right file. Removing rows during an export does not crash. Closing the window mid-export waits for the worker and still saves the settings. The path checks in new-files mode reject a missing or non-absolute output folder. A failure shows its message once, after the summary.